A merge into a server registry now ends with the search index kept by statement triggers instead of one trigger per row. The merge test only checks the stored cards and their history. It never checks that the free search agrees with what the merge wrote. After a merge, a search should find the merged cards by their new values and no longer by their old ones. Otherwise users search and miss cards.

Today the merge test applies the choices and then checks the cards and the history rows: for C, a delete, the history row has nothing after. It never asks SearchIndex::find anything. The index on a server is moving from a row trigger to statement triggers over transition tables, one each for insert, delete and update. A merge writes several kinds of rows in one pass, so this is the place where a gap in one of those triggers would show up. I want the test to search after the merge and compare the cards it gets back by code. I will read each id back through readCard, collect the Codigo values and sort them, because the order find returns is probably not something to rely on.

The queries cover three things. "luis" should find only B. "ana" should find A, D, E and F. "nombre_animal-f" checks that a punctuated value is split into words and still found, and it should return only F. Checking "luis" for just B shows the old value of a changed card no longer matches. C is deleted, so it must not come back from any search. If find fails, the helper returns nothing and the compare fails, which keeps failures visible. I need the SearchIndex.h include and the u""_s literals. The test runs against a file registry as well, so it also checks that the two backends agree.